Several Elvix parameter classes are built the same way: attach to the device object and link, then initialise as a number or as a choice with the class's unknown marker. At the moment each source file writes its own local macro for that constructor. The coefficient classes and the conformity choice class each carry a private copy, defined and undefined in place. These copies can drift apart and are hard to find. I want one shared definition of each constructor pattern that any Elvix source can use. The classes must behave exactly as they do today.

Right now the coefficient file defines KIV_ELVIX_COEFFICIENT_BODY. For each of seventeen classes, from CElvixParmIsentropicExponent through the five density coefficients, it expands into a constructor taking owner, link, languageCode and a double initialValue. That constructor calls Attach(owner, link, languageCode) and then InitNumber(initialValue). The macro is undefined right after use. Another source file has its own KIV_ELVIX_CHOICE macro, used only for CElvixParmConformity with marker 2. It takes an int16_t initialValue and calls InitChoice(initialValue, marker). Its text matches the coefficient pattern except for the initialValue type and the init call.

The real problem is duplication. The number-constructor shape is probably written out locally wherever it is needed. If the Attach call or the signature ever changes, every copy has to be found and edited by hand. The fix is to lift both patterns into the shared header that already holds CDeviceNumberWire and CElvixModelParm, which both files already rely on. The new macros there are KIV_ELVIX_NUMBER_CONSTRUCTOR(Name) and KIV_ELVIX_CHOICE_CONSTRUCTOR(Name, marker), with a short comment explaining each.

The other file's KIV_ELVIX_NUMBER macro is not a candidate for the shared number constructor. It takes a pv argument and adds AppendPvSuffix(pv) when pv is non-zero. I could extend the shared macro with an optional suffix step, but that mixes two behaviours. It also makes the plain coefficient case carry a parameter it never uses. The same goes for KIV_ELVIX_TEXT, which stays local. So I keep the shared macros narrow. The header versions are not undefined at the end, because other sources are meant to use them. Their expansions have to match the local versions exactly, including parameter types and call order, so the generated constructors stay the same.

In the coefficient file, each KIV_ELVIX_COEFFICIENT_BODY use becomes KIV_ELVIX_NUMBER_CONSTRUCTOR, and the local definition and its #undef go away. In the other file, the KIV_ELVIX_CHOICE definition and its #undef are removed, and the conformity line uses KIV_ELVIX_CHOICE_CONSTRUCTOR with the same marker 2. Both files must include the header that now defines the macros. I still need to check that for the coefficient file, though it probably includes it already for CElvixModelParm. I also need to check that no other source defines macros with the new names. A clash there would show up as a redefinition warning, or silently pick the wrong body.

There is one edge case with macros in a header. Any file that includes the header now sees these names. If a file later defines its own macro with the same name, it triggers a redefinition warning. The names are prefixed with KIV_ELVIX_, so an accidental collision is unlikely. I also need to keep the signatures consistent with the class declarations. Number classes take a double and choice classes take an int16_t, and a mismatch would only show up as a compile error about an undeclared constructor.

Testing should confirm the behaviour is unchanged. Constructing any coefficient class with a given initial value should attach to the supplied owner and link and hold that number. Constructing CElvixParmConformity should hold the given choice and use 2 as its unknown marker. A build that compiles every affected translation unit is the main check. A quick constructor test on one coefficient class and on the conformity class guards the expansions.